Today, when the user names no fonts, the font choice for files depends on scanning all the input before writing begins. For standard input, the first page alone decides. A file whose only character outside WinAnsi sits deep inside the text either delays output until that scan is done or forces an up-front pass. The wanted behaviour is for the scan of files to run alongside writing, with the writer holding pages only until it knows the answer. The fuzz harness for the paginator and PDF writer must keep exercising this path under every timing of the scan's answer.

The fuzz target in this file builds a FontPlan from a picked kind and a null chooser, then drives a Paginator into a PdfWriter. Its kinds are kWinAnsi, kEmbedded and kFirstPage. kFirstPage is going away in favour of kUndecided, and FontPlan gains an outside_winansi callback that answers whether the text holds a character outside WinAnsi. It may answer nullopt while it does not know, and it must answer once called with wait true. So the fuzzer must pick kUndecided. It must also be able to build that callback, or leave it unset, which falls back to the first page deciding.

I'll consume three more values before the remaining bytes. The first is whether a scan exists at all. The second is how many questions, from 0 to 40, go unanswered before it answers. The third is what the answer is. The lambda counts questions and returns the answer when wait is set or the count passes the limit, and nullopt otherwise. That covers an immediate answer, a late one, and one that only comes at the forced wait. The answer need not match the text, because with no chooser everything outside WinAnsi prints as '?' in Courier whatever the plan. So any answer should still give a valid document. Since FontPlan now holds a std::function, I build it as a mutable local and move it into the writer.

PageSink::Line now also takes a flag saying whether the line holds an escape. CheckingSink must override the new signature. It gets a cheap extra invariant too: the flag must agree with what WalkDecoded counts. This holds for paginator output however the scan answers. Because the fuzz consumes more bytes before the text, existing corpus entries decode differently, but that is acceptable.